Today a suggested file name can't be traced back to the model's actual answer. The suggestion keeps only the name, the confidence and the parsed extraction. That means nobody can later show or check what the model said, for example to explain why a date or amount isn't backed by the file's text. The raw reply should travel with each suggestion.

The suggestion class today holds a name, a confidence and an optional extraction. makeSuggestion builds it from the reply, either through fromExtraction or fromFallbackName on the reply's first line, and then the reply text is lost. The grounding work needs that text: RenameJob is gaining an in-memory explanation of what was sent and what came back, and the review marks in the list need it too. So the suggestion has to carry the reply. I'll store it as a plain QString that stays empty when nothing is recorded, and add a const withReply that returns a copy. This avoids adding a parameter to both factories, and both branches of makeSuggestion can just chain it.

The class uses a defaulted operator==, so the new member takes part in equality. Two suggestions that differ only in the reply will compare unequal, and tests or callers that compare suggestions may need a look. A test should pin down that makeSuggestion records the reply on both the extraction path and the fallback path. It should also check that withReply leaves the name, confidence and extraction untouched.